The stories-window refresh benchmark keeps serving the same stories every time. So it never measures what happens over a real day, when sites publish new stories with new pictures. I want the loopback test world to let a feed site be added again with fresh stories, so repeated refreshes can show different rows. Memory growth on changing content should be observable.

Right now addFeedSite numbers its items by the loop index i running from 1 to stories. That index feeds the article path, the image path and the headline. Re-adding the same host therefore produces exactly the same links, pictures and titles, and the application sees nothing new. I need the numbering to start somewhere chosen by the caller. The ages still follow i, through firstAgeMinutes plus (i - 1) times minutesApart, so newest-first ordering is kept. Adding a trailing parameter, firstNumber, with a default of 1 keeps every existing caller producing identical output. The header comment should say that re-adding a host with other numbers carries other stories.

I prefer this to giving the host a new name, because the refreshed sources must keep their feed addresses. Otherwise the app would see new sources rather than new stories on known ones. A benchmark helper can then renew a site with a block of numbers that does not overlap earlier blocks. A test should check that items from firstNumber = 21 carry headline "story 21" and link "/articles/21.html".